Screenshots taken through a screenshot request cannot show the loan manager or the wish list in any layout except the list. The layout named in the request should also apply to those two screens, so the documentation images can show each of their layouts.

ScheduleScreenshot moves the main window to the requested node and then triggers the layout action from layoutAction(request.layout) when that action is enabled. The loan manager and the wish list pick their layouts with their own buttons, so that action probably does nothing for them. The main window now treats both forms as layout-aware: commandContext reads their viewType(), and they are built with the main window as owner. I can therefore drive them directly. After the action trigger, I cast window->EmbeddedForm to TLend_frm and to TWantList_frm. Whichever cast matches gets setViewType(request.layout).

I apply the layout only when request.layout is greater than zero, so a request that names no layout leaves the form in its default view. At most one of the two casts can match. I still need to check that setViewType is public on both forms and takes the request's integer directly. A test should ask for a non-list layout on the loans node and on the wish-list node, then confirm that viewType() reports that layout before the image is captured.